The TDS layer flattens SQL Server's date, time, datetime2 and datetimeoffset into the old OLE datetime. A client loses sub-millisecond digits and the time-zone offset on the way in. The engine cannot send these types back at all: "date" is only an alias for datetime, and time, datetime2 and datetimeoffset have no types of their own.

These four types should survive a round trip through the wire exactly. That means every 100 ns tick, the declared fractional scale, and a datetimeoffset's offset. Clients older than TDS 7.3, which do not know these types, should receive them as text.

Today, when `readValue` meets a date, time, datetime2 or datetimeoffset column, it turns the value into a double OLE date and stores it with `Value::dateTime`. `civilDaysToOle` adds the day count to `oleDayNumber(1, 1, 1)`. `timeFraction` divides the time units by 10^scale to get seconds, then by 86400 to get a fraction of a day. A bare time is placed on OLE day 2.0. A datetimeoffset has its offset in minutes added to the double, and then the offset is dropped. `readTypeInfo` labels all four as `Kind::DateTime`, and `wireTypeOf` has no case for them at all. The server can read them but cannot describe or send them.

The cause is the representation. A double counting days since 1899 cannot hold every 100 ns tick across the range up to year 9999. Folding the offset into the value throws away the offset the client sent. The engine now has `SqlType::Date`, `Time`, `DateTime2` and `DateTimeOffset`, held as `Repr::Temporal`: integer ticks since 0001-01-01 plus an offset. So the wire code should work in integer ticks and never go through OLE. I could keep the old OLE path and only add an encoder, but that keeps the precision loss that is the whole complaint. Integer ticks with `pow10i(7 - scale)` scaling are exact in both directions.

On reading, `timeTicks` takes over from `timeFraction`. It reads 3, 4 or 5 bytes depending on scale. It rejects units at or above 86400 × 10^scale, and multiplies the rest up to ticks. Days are checked against `kMaxTemporalDays`. For datetimeoffset the wire carries UTC, so I read the signed 16-bit offset, check it against ±`kMaxOffsetMinutes`, and add it to get local ticks. `putTemporal` reverses this: it subtracts the offset, splits the result into days and time-of-day, and truncates the time to the declared scale. Date writes no time bytes, time writes no day bytes, and only datetimeoffset writes the two offset bytes. The leading length byte is the type's `byteSize`.

Type info needs care too. Date sends no extra byte, while the other three send one scale byte, and `wireTypeOf` records scale 0 for date. For clients below `kTds73A` I describe the column as nvarchar sized at twice the type's precision. The precision is now the length of the value's text, so each character's two bytes fit. The engine type must be known before the NULL check, because a NULL still needs one. So `readValue` sets it from the wire type and scale up front, and the final switch treats `Kind::Temporal` as already handled. When writing, a value whose repr is not `Temporal` goes out as NULL rather than being misencoded.

Elsewhere, the type-name table has to map "date", "time", "datetime2" and "datetimeoffset" to the new types, with precision and scale taken from the fraction digits. Type precedence, `name()` and `byteSize()` need the new cases. The new enumerators go at the end because the catalogue stores their numbers. The parameter-declaration test's expectation changes to datetime2(7).

Tests should round-trip each type: 0001-01-01, the last time tick at scale 7, datetime2(3), the very last datetime2 tick, a datetimeoffset at −330 minutes, and a NULL datetimeoffset(2). They should also pin the exact bytes, checking the type-info bytes, the little-endian time in 3, 4 or 5 bytes, the 3-byte day count, and a datetimeoffset whose UTC time-of-day comes out as zero with an offset of 480. Finally, a pre-7.3 client should get text.